When a store build runs out of memory, the message is hard to read. Sizes under 1 GiB come out as "0.1 GiB" or even "0.0 GiB", and large row counts appear as one long run of digits. Small sizes should show in MiB and row counts with thousands separators, so users can see how much memory a build needs.

Right now `gib` always divides by 2^30 and formats with one decimal. Any amount under about 50 MiB therefore prints as "0.0 GiB", and a few hundred MiB prints as a vague fraction. Another part of the build is starting to allocate key blocks from 1 MiB upward instead of 64 MiB each, so the figures in the needs message can now be small. I'll switch to whole MiB below 1 << 30 and keep the one-decimal GiB format from there up. The boundary is a strict less-than, so exactly 1 GiB still prints as "1.0 GiB". The largest values stay well inside the 32-byte buffer.

For row counts I'm adding a `grouped` helper. It takes the decimal string and inserts a comma wherever the number of digits left to the right is a positive multiple of three. It works on unsigned values, so signs are not an issue. The needs messages, both the one in `add` and the one in `write`, should use it for row counts. Tests should cover `gib` for 0, just under and exactly 1 GiB, and `grouped` for 0, 999, 1000, 1234567 and UINT64_MAX.